The TCP pipe wrapper (ZuTCPIP) is only tested from a single thread. Callers want to open, write, read and close several pipes at the same time from separate threads, some over IPv4 loopback and some over scoped IPv6 loopback ("::1%lo"). The process-wide state, meaning the resolver lookup and what it learns, must be looked up once and shared. Everything else must belong to the individual pipe. A test should show that concurrent pipes each get their own data back intact and that nothing races or mixes up connections.

Today the tests exercise ZuTCPIP one pipe at a time. Nothing checks what happens when several threads call openPipe, writePipe, readPipe and closePipe at the same moment. The wrapper probably locates its resolver lazily and records flags about what it supports. If that lookup or those flags are not guarded, or if any per-connection state lives in statics, concurrent use would race or cross-wire sockets. I still need to confirm in the implementation that the resolver lookup happens once under a once-style guard, that the learnt flags are shared without data races, and that timeouts and descriptors stay per instance.

I want a test in its own anonymous namespace after the existing TcpPipe tests. It starts four client threads, each with its own pipe and a 5000 timeout. When nettest::haveIPv6Loopback says IPv6 loopback is available, odd-numbered threads go through a second listener with the scoped host "::1%lo", so two address families and the resolver run concurrently. Without IPv6 the second listener simply falls back to AF_INET. Each thread sends a distinct byte ('a' plus its index), reads one byte back, and records 0 for a match or 1 for a mismatch. The main thread polls both listener fds, accepts with accept4 and SOCK_CLOEXEC, and echoes one byte per connection.

Edge cases matter here. Any failure in open, write or read leaves the result at -1 instead of hanging the test. The poll loop stops on a timeout so a stuck client cannot block forever. Accepted server sockets are closed only after the joins. The test should pin down that every thread sees its own byte returned. That catches both crashes and connections getting mixed up, and running it under a thread sanitizer would expose races in the shared flags.